Messages posted to the application are only delivered when something calls ProcessMessages. A backend whose own event loop drives the program, rather than the application polling, has no way to learn that work is waiting. It can only poll or stall. Such a backend needs to be told when messages arrive and to deliver just the queued messages on its own schedule.

Right now PostMessage appends to FQueue and returns. The only consumer is ProcessMessages. It dispatches the messages queued up to the serial at call time, then calls FBackend->PumpEvents(), then runs OnIdle when nothing was dispatched. A backend that owns the loop has no signal to act on. I add a notification in PostMessage, sent only when the queue goes from empty to non-empty. One wakeup per batch is enough, because dispatching drains the whole batch. If the backend were notified on every post, it would schedule redundant work. The base hook is empty, so existing backends are unaffected. PostMessage still ignores an empty Proc, now through an early return, and it notifies only when FBackend is set.

I also split the dispatch step out of ProcessMessages so the backend can call it alone. Otherwise it would recurse into PumpEvents from inside its own loop or fire OnIdle at odd times. The split reports whether anything ran, so ProcessMessages keeps its OnIdle behaviour unchanged. A message posted by a handler during dispatch is queued past the end serial. The queue is non-empty at that point, so that post sends no notification. Whether the backend still gets that message delivered needs a look. A test should pin down three things: the hook fires once for several posts into an empty queue, it does not fire for an empty Proc, and it fires again after the queue drains.